When a file writer's run fails partway, for example from a read error, a full disk or a failure while closing, the output file is left cut off. If a file of that name existed before, it has already been truncated and its contents are gone. A failed run should leave whatever was at that path untouched and leave no stray files behind. A successful run should swap in the finished file in one step, so a crash never leaves a partial file under the final name. Appending runs that fail should put the file back as it was.

Today the stream constructor in Create mode opens the path with O_CREAT | O_TRUNC. The output writer opens its target that way at the start of every non-append run. The old file is emptied before a single byte of the new one exists. If the run then fails, what remains is a header plus whatever blocks got written. The existing tests even expect this: the header is "completed" on failure. For append runs, the file is written in place under a lock, and nothing can undo a half-written tail.

I want writing to go to a temporary file in the same folder, then move it onto the target with rename, which is atomic within one file system. The stream class needs a second way to be built. It should create a hidden file named from the target (a leading dot, the target's name, a random number, ".part"). It opens with O_CREAT | O_EXCL | O_NOFOLLOW so it never reuses or follows something already there, and it retries on EEXIST. Creating it with mode 0666, as the constructor does, gives it the permissions a freshly created target would get. The name part is cut to 200 characters, so the added prefix and suffix stay within a file-name limit. Error messages should still name the path the user asked for, not the hidden one. So the stream keeps a display name apart from its real path, and Fail uses the display name. I considered writing beside the target under a fixed suffix, or using a system temp folder. A fixed name collides between concurrent writers. A temp folder may be on another device, where rename fails.

Around that, I need a few free functions. The first checks with lstat whether the target is absent, a regular file or a symlink. A device, pipe or folder must not be silently replaced by rename, so the writer refuses those up front. The second renames and then fsyncs the containing folder, because the new directory entry is what a crash could still lose. If the folder cannot be opened, I let that pass, since the rename itself has succeeded. The third is a quiet unlink for cleaning up the part file on failure. Before the rename, the data itself must be on disk, so the stream gets a Sync method that calls fdatasync. A renamed symlink target is replaced as a link, not written through, which is what rename does.

For appending, the writer records the original length and the head bytes, so it can roll back a failed run. That needs a Truncate method that retries ftruncate on EINTR. The output base class also has to tell its file writer that the run failed even when EndOutput itself succeeds, so it knows whether to keep or discard the result.

Tests should check several things. A failed run over an existing file leaves that file byte-for-byte as it was, and no ".part" files remain in the folder. A failed run with no earlier file leaves nothing at the path. While a run is in progress, the data lives in a part file, not at the target. A full disk reports the system's reason under the user's path name.